Two flow writers, the .flo writer and the .npy writer, each carry their own identical copy of the loop that packs the u and v planes into little-endian float pairs row by row. The copies can drift apart. The layout should be written from one shared place so both formats stay byte-identical.

Today this writer stores the magic, width and height in its header. It then allocates a row buffer of 8 × cols bytes. For each pixel it puts u then v in as little-endian floats with byteorder::storeFloatLittle and hands each row to out.write. The other writer, which emits a prefix and a dict before its data, repeats the same loop word for word. Since both already write through AtomicOutput, I'll give it a writeInterleaved(u, v) member next to write. That keeps the row-at-a-time buffering and the error behaviour of write, which throws CError. A free helper in byte_order would also work, but it would have to take the output as a parameter.

AtomicOutput's header then needs planes.h. Its source file needs byte_order.h and <vector>, and this file can drop <vector>. The method assumes u and v are the same size, and I'll say so in a comment. A zero-column plane gives an empty row, which probably still writes fine, but that is worth checking. A test should confirm that the bytes written for a small non-square plane are unchanged for both formats.